Every session folder currently maps to the same engine storage name, "session", so two profiles in different folders cannot be told apart by the engine and may collide. Signed-in watches need each folder's cookies and storage kept separate from every other folder's.

Today StorageNameOf returns an empty name when no folder is given, which keeps the profile off the record. For any non-empty folder it returns the fixed string "session". The engine tells profiles apart by that storage name. So once renderers can be built with a session folder, and RenderedPages can hold one renderer per session, all of them would claim the same name. I want the name to follow from the folder instead. Hashing the folder path with SHA-256 and keeping the first 16 hex characters, behind a "session-" prefix, gives a short stable name of plain characters. The same folder gets the same name on each run, and different folders get different names.

I prefer this to putting the path itself in the name, because a path can hold characters a storage name should probably not carry. The empty-folder case must still give an empty name. A test should check that: an empty folder gives no name, one folder always gives the same name, and two folders give different names.